Both the Windows and Linux association code handle a failed registry or desktop-entry step by copying the same few lines: print a debug line when +DEBUG is on, then free the message. I want that behavior defined once so the platforms stay consistent.

Today `verifyAssociation` and `writeAssociation` in this registry-based file each catch a `char*` message. If `debugging()` is true they print it with `platformMessages()[platformMsg::exceptionLine]`, then `delete[]` it. The POSIX counterpart repeats the same three lines in its own two catch blocks. That is four copies of one policy about whether a message is shown and who frees it. The obvious fix is a single function, declared in the shared associations header beside `addAssociation`, that both platform files include. It takes ownership of the message, prints only under debug mode and frees it. I will key it off `launcherState.debugMode`. That is probably what `debugging()` reports, but I still need to confirm it.

The catch blocks keep their control flow. `verifyAssociation` still returns false after reporting, and `writeAssociation` still swallows the failure. The helper must free the message exactly once on both the debug and non-debug paths, so callers must not touch it afterward. A test should check two cases for a forced failure: with +DEBUG the exception line appears, and without it there is no output. In both cases the verify call returns false and no message leaks.